Every change to a chart setting currently lays the whole chart out again on the spot: plot rectangle, axis extents and ticks, bar widths. The same happens when the widget is built, when a design-data load ends, and on some resizes. Code that changes many settings in a row pays for a full layout each time, even though only the final state is ever painted or read. The layout should be worked out once, when something actually needs it: the next paint, or a caller asking for a position, extent or pixel that the layout decides. Callers must still always get current values.

Right now `TChart::Invalidate` marks the buffer and layout stale, asks for an update, and then calls `LayOut()` directly unless design data is loading. The constructor also calls `LayOut()`. `EndLoading` calls `UpdateLayout` once the outermost bracket closes, and `resizeEvent` calls `UpdateLayout` when the size matches the buffer. Because of that eager work, the getters (axis run-time state, bar metrics, the title rect) can simply return their fields. The price is one full layout per setter call.

I want to drop the eager calls and make every reader of layout state bring it up to date itself. `UpdateLayout` already knows whether the layout is stale or was made for another size, so it becomes the single entry point. Axis getters such as `ValueToPixel` and `LabelValues`, the bar series metrics and `PointRect`, and `TChartTitle::TitleRect` will call it first. The title needs a back pointer to its chart for this, set in the constructor. I could defer the layout to paint alone, but then a caller asking for a pixel right after a change would get a stale answer. Pulling on read avoids that.

`LayOut` itself probably reads through these same getters. `UpdateLayout` must therefore do nothing while `FLayingOut` is set, and also while `FPainting` is set, so that drawing code never re-lays out mid-paint. That means `PaintBuffer` has to call `UpdateLayout` before it sets `FPainting`, or the guard would skip the layout. `EndLoading` then only lowers the counter, and `resizeEvent` only invalidates when the size differs; the size comparison inside `UpdateLayout` covers a late resize. Tests should pin down several things: `LayoutValid()` stays false after setters until something reads; a read after a change or a resize returns values for the new state; and paint still lays out a stale chart.